Writes through a block device node are never cached today, so `sync_blockdev` has nothing to write back. A freeze or `fsync_bdev` therefore never flushes device-level buffered data. I want buffered writes to the device node held in the device's cache until a sync writes them back. Tests should be able to check that the freeze's writeback of those writes goes out as one burst, just as it does for the file system's dirty blocks.

Right now `sync_blockdev` only calls `might_sleep` and returns 0, because device writes go straight through. `fsync_bdev` returns early with the super block's `sync_fs` result when a file system is mounted, so the device itself is only synced when there is none. To model writeback through the device node I'm giving the emulated block layer a buffered write, `bdev_write_buffered`, which takes whole sectors and returns 0 or -EINVAL. I'm also adding `bdev_dirty_sectors` so tests can see what is pending. The cache is dropped when the last opener closes. `fsync_bdev` will now sync the file system first and then always call `sync_blockdev`, returning the first error. `sync_blockdev` will write the cache back with `bdev_io_burst`, which already submits every bio before waiting.

That burst helper currently lives in the testbed. I'm moving `bdev_io_burst` and `io_piece` into the emu layer so the block layer can use them, and the testbed will re-export them by name. The header should note that each piece is whole sectors, at most `BIO_MAX_PAGES` pages, and that the call may sleep. The freeze-burst test should run twice, once for the file system's dirty blocks and once for buffered writes on an opened device. In both cases every bio has to reach the hooked queue before the freeze returns.